The "Запросы" status page builds its lines (name and value, yes/no flags, dashed separators, headings) with helpers only it can use, and it keeps the flag labels and the device-metrics lines inline. A new "Полное состояние" page has to print the same flags, metrics and line layout, but with its own name widths and a longer separator. Copying the helpers and label lists would let the two pages drift apart in wording and layout. The status page's output must stay exactly as it is now, and the line formatting, flag lists and metrics text should be shared by both pages.

Today TfmDeviceStatus formats everything through private members. AddMemoLine puts a blank before the text. AddLineWidth pads the name with NameValue. AddLine, with overloads for QString, std::string and int, looks up the name as a resource and pads it to kLineWidth, 26. AddBool shows BoolToYesNo padded to kBoolWidth, 33. AddSeparator is a blank followed by 40 dashes. AddHeading writes an empty line, a separator, the title and another separator. AddDeviceFlags lists sixteen device-flag rows, two of them (the ЭКЛЗ ones) only when there is no FN. AddEcrStatus lists seven FM flags, including the inverted battery one. btnDeviceMetricsClick writes seven padded metric lines, the first with the code page's number and text.

All of this is the page's own, so the full-status page cannot reach it. That page also needs different widths: 24 for lines, 33 for flags and 52 dashes, against 26, 33 and 40 here. Moving the helpers onto a shared base page, or copying them, would not work: the base would still hard-code one set of widths, and copies would drift. Both pages already own a TMemoLines, so the helpers belong there. The widths and separator length go in as a small shape at construction, so call sites keep calling AddLine and AddBool without passing widths. AddLineWidth keeps its explicit Width for the one-off layouts: 14 for the driver version, 44 for model parameters, and 26 for the ECRFlags header, which I keep as a literal.

The flag lists become data: rows of a resource name and a bool, read from the driver after a status call. Each page then just loops over them with AddBool. DeviceFlagRows takes HasFN so the ЭКЛЗ rows stay conditional. FMFlagRows carries the negated IsBatteryLow. DeviceMetricsLines returns the seven lines with a switch for the code-page text. This page asks for it, and the other page may probably not.

On edge cases, AddEcrStatus reads CapFN late on purpose, so a failed read keeps earlier lines. Building the row vector now calls every flag getter before any row is added. These getters are probably cached values from the last status read, not device requests, but I should confirm that a failing getter cannot throw halfway and cost the separator line already written. AddHeading must keep its exact shape: an empty line via Add, a separator, then the title via Add with no extra blank, and another separator. The separator must keep its leading blank. Names longer than the width must still not be cut. The Q helper stays in the anonymous namespace, and the kLineWidth and kBoolWidth constants go away.

Beyond this file, the header drops the private helper declarations. TMemoLines gains the shape member and methods, and its constructor now requires a shape. Every other place that constructs a TMemoLines still needs a look so each passes its page's widths. The shared row and metrics functions need an implementation beside NameValue.

A test should pin down the exact text. AddLine pads to the shape's line width and AddBool to its flag width. AddSeparator gives a blank and SeparatorLength dashes. AddHeading gives four lines in order. An over-long name is kept whole. DeviceFlagRows returns sixteen rows without an FN and fourteen with one, with labels in the current order. FMFlagRows returns seven rows with the battery inverted. DeviceMetricsLines returns seven lines, with the code-page text present only when requested. A before-and-after comparison of the status page's memo text for a fixed driver state would confirm that nothing visible changes.